While the upgrade page downloads the firmware file, it shows only "Downloading the firmware file..." and stays still. If the cloud holds the request or the connection stalls, nothing moves and nothing changes. The user cannot tell whether the app is working or frozen, and the download itself ends only after its line has been silent for a minute. The page should visibly stay alive during the download. After a stretch with nothing received, it should say that it is waiting for the connection. When data arrives again, or the file completes and the run starts, it should go back to normal.

Today, in callApiGetCloudFirmwarePath, the label is set to the downloading text and FileDownloader::loadFileAsync is started with a completion callback and a progress callback. The progress callback returns early when expected is not positive. Otherwise it writes the percentage into the label. It deliberately leaves the bar alone, because the bar belongs to the run and starts at 0 once the file is in. Nothing on the page animates, and nothing reacts to the transfer going quiet. A held request therefore looks exactly like a frozen window for as long as it hangs.

I'll start progressIndicatorFirmwareUpgrade animating when the download begins. I'll also add a single-shot AppTimer, m_downloadSilence. It is created lazily, once, so a second call doesn't stack timers or connections. Its timeout logs the silence and switches the label to a "waiting for the connection" text. For the interval I'd rather not invent a number. CloudSession::kLongWaitForAnswer is the project's notion of a long wait for the cloud, so I'll reuse it and include the header. Every progress callback restarts the timer, which makes it a measure of silence rather than of total time. When a callback comes with an unknown expected size, the label returns to the plain downloading text. That way a waiting message from earlier doesn't stick once bytes flow again. The completion callback stops the timer first, before the error branch, so a late timeout can't overwrite a failure or the run's own text.

I'm not touching the bar, so the run's bar still starts from its minimum. I'm not adding a timeout of my own either, since the downloader already ends a dead line after a minute. The timer only changes what the page says. Moving the two strings into named constants keeps the timeout handler and the progress handler using the same text. A progress callback with a known size overwrites the waiting text with the percentage, which is the right outcome.

The test should hold the firmware GET in the cloud simulator. It should check that the label reads the downloading text and that the spinner is visible and its phase advances. After most of the wait the text should be unchanged, and shortly after that it should become the waiting text, with the spinner still turning and the bar still at its minimum. Releasing the held request should then lead to exactly one StartFirmwareUpdate and the "0 % completed" text.